The `clone` commands only read the catalog and read the clone itself over NFS. They should work when the state directory is read-only, the same way other reading commands do, and they should not be refused as writes. Users who have only read access to a shared state directory still need to list and read a snapshot's files.

The test ReadingCommandsWorkOnAReadOnlyStateDirectory already runs a table of reading commands against a read-only state directory. It checks that `prepare` and `device add` fail with "state directory … is read-only". `clone` does not fit into that table. Each row there expects success and some text in stdout, but in this fixture nfs1 has no clone. So `clone ls nfs1` must fail for a different reason: it must reach the catalog lookup and report "record nfs1 has no clone to read", not the read-only error. I run it on its own and expect exit 1 with that message in stderr. That shows the command got past the state-directory check.

The positive case needs a real clone, root and nfs-ganesha, so it belongs in the clone test. There I chmod the state directory to 0555, run `clone cat nfs1 /doc.txt`, restore 0700 before any assertion on its result, and expect "nfs at the snap". Whether `clone` is currently classed as a writing command still needs a look in the command dispatch.